Projects now carry SHA-256 sums in a file beside the project file. A project without one has its files checked by the CRC alone, and check reports that. The progress test's project has no such file, so that report would share the terminal lines the test measures. The test should keep measuring only the per-copy lines.

The test writes a small project, p.cfg, that lists a.txt and b.txt with their CRC entries. It runs check with --progress over two copies whose names are long, then asserts that every copy's line fits the terminal and keeps the end of its path. ReadProject now looks for a sidecar beside the config. When none exists, the files are checked by the CRC alone, and the comment I'm adding assumes check prints a notice for that. If so, that notice would share the lines this test inspects and could break its assertions about line width or content.

Rather than loosening the test to skip such a line, I'll give the project its sums. I'll write p.cfg.sha256 in the usual "hash  name" form. Both files hold "abc", so one digest, the SHA-256 of "abc", serves both lines. The entry names must match the project's entries exactly, or ReadSidecar will probably reject the file.